Text that the meter sends in its LCD coding is turned into display strings as Latin-1 in several places: the printed reading report, the readings table model, the LCD glyph text and the LCD panel's digit captions. Each place does its own conversion, so they can drift apart, and any byte whose LCD meaning differs from Latin-1 comes out wrong. All of these places should decode meter text the same way, so the printout, the table and the on-screen panel agree on every character.

In the report renderer, a file-local `latin1` helper wraps `QString::fromLatin1`. It does two jobs. It is the default `m_lcdText` mapper, and it converts the Time, DcAc and Value fields directly in `renderPage`. The table model carries its own copy of the same helper, both as its default mapper and in `setLcdTextMapper`'s fallback. `lcdGlyphText` and `LcdPanelWidget::paintDigits` call `QChar::fromLatin1` per character. That makes four separate decodings of one byte format. If the meter's coding does not match Latin-1 above 0x7F, they are all wrong in the same quiet way, and a later fix to one would leave the others behind.

I want one decoding function in a shared core text header. It needs a string_view overload and a single-char overload, because the glyph code works one byte at a time. Every site should call it. I drop the local `latin1` helpers instead of redefining them, so nothing can slip back to plain Latin-1. The default mappers become lambdas that call the shared function. A bare function name might name an overload set, which would make it ambiguous as an initializer for the mapper type. `lcdGlyphText` keeps its check for control bytes and DEL and only changes how printable bytes are decoded.

Tests should cover the shared function over the full byte range and confirm the result is the same for the string and char forms. They should also check that a report cell, a table cell and a panel caption made from the same coded bytes show the same text. A cleared table mapper should fall back to the shared decoding.